When a catalog section finishes loading, the library's lookup indexes are not built from the new items. Later lookups then miss or show stale entries until something else rebuilds them. The indexes should be ready as soon as a section's items arrive, whether fetched or cached. Also, the includes should be put back in sorted order.

In MainWindow::catalogHandlers, the handler that receives a section's items stores them. For the channel case it also sets channelItems and calls filterChannels. After that it decides whether to refresh the guide for kLiveSection or kChannelSection. Nothing in that path hands the items to lib->indexes. Whatever depends on those indexes probably sees nothing, or data from an earlier load, until some other path rebuilds them. I'll call lib->indexes.prepare(items) right after the channel branch and before the guide logic. That way it runs for every section, fetched or cached, and not only the channel one, and the guide refresh that follows can use indexes that are already current.

I still need to check that prepare replaces the section's earlier data and does not append to it. Repeated loads of the same section would otherwise pile up duplicates. An empty items list should clear the index. A test should load a section twice, with different items each time, and assert that index lookups reflect only the second set. Separately, the "ui/librarystate.h" include sits between the sources headers, so I'll move it after "ui/catalogtabs.h" to keep the includes in sorted order.